The Pingable and DNS/Whois verdicts are decided by the window. It reacts whenever a hidden result field is assigned, and it tracks pending and failed fetches in side flags. That ties each row's status to UI plumbing. The run itself should decide every verdict from its own state, and the hidden fields should only hold what they are given.

Today ResultTextBox and ResultLine emit Changed on every SetText, even when the text is the same. MainWindow connects the ping page's Changed to DecidePingable and the whois page's Changed to DecideDnsWhois. Those slots read the assigned page through assigned_page_ or the field text, check ping_page_pending_ and the fetch-failed flags, and call SetStatus. The header comment even says Changed fires on every assignment because the verdict is taken again each time. So the window is where a verdict comes from, and the report recorder, as a pass-through StatusBoard, only copies what it sees.

Elsewhere the recorder is becoming a RunObserver that is handed the run's state, and the window's page setters now take plain text. With that, the verdict signals have no listener left. I drop Changed from both classes and its emits from SetText, and I rewrite the comment to say the fields decide nothing. I keep the exact-text storage and the short shown part. Tests should check that the run's state yields the statuses, and that no status depends on field assignments.